The designer string table source declares its table under a generic name, which probably clashes once several table sources end up in one translation unit, as in a unity or combined build. It should build cleanly alongside the other tables with no change in content.

Right now the file keeps the whole escaped XML resource table in a char array called kTable inside an anonymous namespace, and pgnrcDesgnTable wraps it with QByteArray::fromRawData, using sizeof minus one to leave out the terminator. An anonymous namespace only keeps the name private to its translation unit. If this source is combined with other table sources that also define kTable, which is probably what happens in a unity build, the definitions collide. The test helpers show a similar cleanup: file-local PrintTo overloads are replaced by a shared QtPrinters header.

I give the array a name specific to this table, kDesgnTable, and update the one place that reads it. Moving it into a named namespace would also work, but a distinct name is smaller and matches the pgnrcDesgn prefix of the functions. The table text and its length logic stay the same. A test should check that pgnrcDesgnTable still returns the complete table and that its size does not include the terminating null.